When a CPU keeps making progress but runs well below its usual pace, nobody is told. The status code now recognises a slow CPU, so the alert rules should also treat it as one that needs the user. They should raise a normal-urgency notice with its own wording.

Today AlertRule::kindOf maps each CpuState to a Kind, and UrgencyOf maps each state to an urgency. Only Unreachable and Failed are critical, and Stalled is normal. textOf chooses a sentence for each state. None of them knows CpuState::Slow. The status code now sets Slow when the pace over the recent window falls below a fraction of the usual pace, and needsAttention counts every state from Slow upward. So this file would probably drop such a CPU into each switch's default branch and give it the wrong kind, urgency or text.

I am giving Slow its own Kind::Slow instead of folding it into Good or Stalled. That way a change between slow and stalled still counts as a change, and the two kinds can read differently. For urgency Slow shares Normal with Stalled. It is a passing desktop notice, not one that waits in the list, and I will say so in a short comment. Its text says the unit is finishing more slowly than usual, which is different from the stalled wording. Kind::Slow has to exist in the header, and I still need to check that the rest of the code handles it. Tests should pin down the kind, the Normal urgency and the text for Slow. They should also check that recovering from Slow still produces the "Now …" text.